Element passes currently copy each member record from the work array into a single working slot and then write it back, doing this for every element on every pass. The goal is for these passes to work on each member's record where it already sits. Section lookups at a point should also be able to run against that in-place record, because today they can only read the working slot.

At present `section_values_at_point(entry, member, xsi)` always reads from `analysis::working_slot()`. That fits the current pattern, where stb20, stb40, stb42 and read_step each call `run::fetch_member_record(slot, k)`, work on the slot, and then call `run::store_member_record`, while eccentricity_scan fetches without storing. I am replacing that pattern with a `member_record(k)` that hands back a reference into the work array at `member_slot + islaen * k`, taking the full `islaen` span so the entire record is checked and not only its first word. After that switch, a call that reads the working slot would see whichever record was fetched last, which is stale.

I could have pushed each caller to copy the record back into the slot before the lookup. That would bring back the copying I am trying to get rid of. So I am adding an overload that accepts the `MemberRecord&` explicitly. The old signature stays and forwards to it with `working_slot()`, which means existing callers behave exactly as before. That includes the part where `xsi == 0.0` clears `remembered_profile`. I still need to check whether any caller that now uses `member_record` calls the slot-based version and should be given the record instead. A test should show that the new overload, given a record in place, writes the same IND4 area as the old version does after a fetch.